When a window is created with a "dark" theme, asking that window for its theme still returns "light". The theme query always answers "light" whatever the window was configured with. It should report "dark" for windows created dark, so the frontend can match the window's appearance.

The "plugin:window|theme" fact returns a hard-coded "light" for every window and ignores the ShellWindow it is given. Window creation now accepts a "theme" option. It checks that the option is exactly "dark" or "light" and stores it in config.theme. If the option is missing or null, it clears the field. The query should read that stored value. I map "dark" to "dark" and everything else, including the empty string, to "light". I do not pass config.theme through unchanged, because that would return an empty string for windows created without a theme. The theme fact would then break its old contract of always returning one of two values.

The other facts in this table are not affected. A test should create one window with theme "dark", one with "light", and one with no theme. It should check that the query returns "dark", "light" and "light" in turn.